The X-level test harness that drives the real program against a simulated camera has trouble once the annotation canvas and its toolbar are on screen. Both float over everything, so the harness's "largest viewable window" and "other windows" checks can pick them up as the main window or as a dialog. The harness also has no way to check a pop-up menu over the live picture, to keep the program's log for a suite to read, or to seed the home folder with settings before the program starts. These are needed so new end-to-end checks, such as the main menu opening above the picture, can be written reliably.

Today `Session::main_window()` walks the root's viewable children and keeps whichever has the largest area. `dialogs()` returns every child other than that one that is wider and taller than 50 pixels. The annotation canvas covers the screen, and its toolbar is a sizeable floating window. So the first check can name the canvas as the main window, and the second can report the toolbar as a stray dialog. The program gives these windows a window role that starts with "annotation". I read `WM_WINDOW_ROLE` with `XGetWindowProperty`, for up to 64 longs of any type, freeing the data when it comes back. I treat a role starting with "annotation" as the marker and skip such windows in both places. Matching on a role is steadier than matching on geometry or stacking order, which change with the screen.

The new menu check needs the toolbar's right-most caption, whatever it reads. `button_row` already groups ink in a band, but it then keeps only the longest evenly spaced run. The menu button may not fit that run. I split the grouping into `ink_groups`, which returns every group's centre from left to right, with pieces closer than 13 pixels counted as one group. `button_row` then calls it and keeps its run search as before, so existing callers behave the same.

To see the menu I find it by colour. `near_colour` accepts each channel within 10. `colour_box` returns the smallest rectangle holding every matching pixel in an area, and it is empty when nothing matches. `colour_row_runs` scans the rows of a rectangle and counts runs of rows where more than half the pixels match. It scans one row past the bottom so that a run reaching the bottom edge is still closed and counted. Those runs are the stacked entries. An entry partly covered by the camera surface shows as a short run or as none at all. The box is empty before the menu opens, and `colour_row_runs` on an empty rect gives no runs, which is harmless. A full-pixel scan is slow, but the areas are bounded and the test polls anyway.

`Session` gains two optional arguments. `program_log` sends the program's stderr to a file that a suite can read afterwards. When it is set, it wins over both the null device and `PZ_TEST_VERBOSE` forwarding. `prepare_home` is called with the temporary home path before camsim and the program start, so settings files can be placed ahead of time. Both default to empty, so existing constructions compile unchanged. This needs `std::function` to be available, which I should check in the includes.

Elsewhere, the camera suite uses `ink_groups`, `colour_box` and `colour_row_runs` for the menu test. That suite's own `main` goes away, probably replaced by a shared one that I still need to confirm.

A test should pin down three things. It should check that `main_window()` still finds the program while the annotation canvas is up. It should check that `dialogs()` does not list the annotation toolbar. And the menu test should find exactly 5 runs, each at least one fifth of the menu's height less 8, with the menu lying above its button and gone again after the second click.